The network window's preferences page guards long reaction-network runs only by a component limit. Nothing stops a run whose network grows past the machine's memory, so a large feed can exhaust RAM before any component limit is hit. The component limit also starts at 1, so there is no way to say "no limit". I want a memory limit field in MiB on the preferences page. It should start at half the physical memory, go no higher than all of it, and not be saved in the network file. When a run stops on this limit, the message should give the estimate, the limit, and how to raise it. A component limit of zero should read "none" and mean no limit.

Today the apply test sets componentLimit to 777 and threads to 3, then checks that the network picks them up. The generate test feeds propane and expects the plain success message. Neither covers a memory bound, because none exists. I am adding a memoryLimit spin box next to componentLimit in the window. The component spin box's range will start at 0, with the special text "none". That keeps a single widget instead of adding a checkbox to switch the limit off. ComponentLimitValue maps kNoComponentLimit to 0, and the apply path probably needs to map 0 back to kNoComponentLimit. The window test must pin that round trip: the fresh window shows "none", and setting 0 and applying yields kNoComponentLimit.

For memory, the window sets the network's limit to DefaultMemoryLimit of the context's PhysicalMemory. The spin box range runs from 1 MiB up to the physical memory in MiB, capped at INT_MAX, and is INT_MAX when the physical memory is unknown. The fixture's physical memory is probably 8 GiB, so I assert a value of 4096 and a maximum of 8192. I also assert that the network itself already holds 4096 MiB before any apply, so the default is not just cosmetic. After setting 300 and applying, MemoryLimit should be 300 * kMiB, converted from MiB to bytes on apply.

The generate test should exercise the stop path through the window, not just the field. The generation tests already show n-dodecane passing a 1 MiB limit. Propane is probably too small to pass even 1 MiB, so I switch the feed to LinearAlkane(12) and set memoryLimit to 1. The estimate in the message varies with the build and the data layout, so I match only the fixed tail: the limit, the incomplete-network sentence, and the advice to raise "Memory limit (MiB):". That needs a dialogs expectation that checks for a substring. If the test dialogs helper lacks expectMessageContaining, it has to be added.

Elsewhere, RunEndMessage needs a MemoryLimitReached case, and the network needs MemoryLimit, SetMemoryLimit and a footprint estimate. showPreferences should refresh the component field through ComponentLimitValue, and it probably needs the same refresh for the memory field. The invalid "9x0" temperature case stays as it is: a field that does not read still starts no run, and that check comes before any limit matters.